Extracting an archive to a drive that keeps no Unix modes, such as a FAT or exFAT USB stick, an NTFS disk or an SMB share, fails today. The folder-mode change is refused, and the private temporary name contains a backslash, which FAT will not store. Extraction to such drives should succeed the way cp does.

In this file, GiveFolderMode calls fchmod in a loop that retries on EINTR. Any other failure counts as an error, so on a FAT, exFAT, NTFS or CIFS mount the EPERM or EOPNOTSUPP the kernel returns stops the extraction. PrivateName also builds names like ".\unzip-%08x". A backslash is a character FAT and similar file systems refuse in a name, so the private item cannot be created there at all.

I will have GiveFolderMode go through Platform_ChangeModeAsKept, as the other files' mode changes now do. That call treats EPERM, ENOSYS or EOPNOTSUPP on a modeless file system as success, and it still fails on real refusals elsewhere. The setgid bit carried over from fstat stays in the requested mode. For the private name I will drop the backslash and use ".unzip-%08x", which stays hidden and storable everywhere. I should check whether RandomTag or the cleanup code matches the old prefix. Tests should cover extraction onto a vfat image without errors and confirm the private name contains no backslash.